The routers-up counts, both the overall count and the per-port "PROTOCOL_UP" lines, rely on lookups that are made once per process and then kept forever. These are the router-state enumeration and the value it gives PROTOCOL_UP. If that metadata is unavailable or different when first looked up, every later count in the process stays wrong, even after the metadata is right. The FEC count per bind-info class has the same problem. These answers should reflect the metadata as it is when each count runs, while the lookup still happens once per count rather than once per router.

Today `IsUp` holds a function-local static `std::optional<int64_t>`. It is filled on the first call by asking `StateNames()` for the text "PROTOCOL_UP". `StateNames()` itself caches the enumeration pointer from `WaitForRouterStateCommand`'s `WaitRouterState` property in another static. Whatever the first call sees is frozen. A nullopt, because the enumeration did not name the state, makes every router count as not up for the rest of the process. A pointer taken from metadata that is later replaced would dangle. `FecCount` in the bind-info code has the same pattern: a static map from `ClassId` to `PropId`, where 0 is stored when neither property is found, so that answer sticks as well.

The static caches exist to avoid a lookup per configuration, since `CountUp` and `PrintRouterStates` run over every config. I keep that saving without the lifetime problem. `IsUp` becomes a static `UpState()` that resolves the value fresh each time it is called. `CountUp` and `PrintRouterStates` call it once, before their loops, and compare each `GetU8(m_routerStateProp)` against the optional. Comparing an optional with a `uint8_t` is false when it holds nullopt, so that case still counts nothing as up, as `IsUp` did. `StateNames()` drops its static and just returns the lookup. `StateName` goes through it too, so its name lookup is also fresh. Keeping a cache and invalidating it on some reload event would work too, but I would have to find or invent that event. A lookup per count is cheap enough.

`UpState` needs no instance state, so it can be static. The header needs `<optional>`, and the comment on `IsUp` about looking the value up once goes away. `FecCount` becomes a straight loop over "NetworkCount" and "VcIdCount" that falls back to 1, with no map. Other callers of `IsUp` would probably need updating, and I still need to check the project for them.

A test should pin down that counts follow the metadata present at call time. A count taken when PROTOCOL_UP is not resolvable reports 0 up. A later count, once it resolves, reports the real number. The per-port lines and `CountUp` should agree. `FecCount` should return the property value for each class and 1 when a class has neither property.